"sealbox list" and "sealbox test" each carry their own copy of the code that opens the archive for reading and reports a failure on stderr. The two copies can drift apart. Opening input should behave and report failures the same way in every command.

CmdList and CmdTest each build a platform::TFileStream on the positional file with fmOpenRead | fmShareDenyWrite. Each catches std::exception, prints "sealbox list: ..." or "sealbox test: ..." with e.what(), and returns kExitUsage. The only difference is the command word in the message. I want one helper in extract.cpp, declared in this header next to BeginsWithMZ. It takes the command name and the file, returns a unique_ptr, and on failure prints the same message and returns null. This header then needs <memory>.

I keep the choice of exit code with each caller rather than inside the helper. That way the helper only opens and reports. Each command tests for null and returns kExitUsage, as before. Throwing from the helper would push the try/catch back into the callers. A test should check that a missing file still prints "sealbox list: " or "sealbox test: " followed by the error text, and still exits with the usage code. Other commands that open input the same way should probably be moved over too.